The printer tests check exact palette colours of individual screen cells (cyan, red, green, blue at fixed columns). That ties checks of content and byte marks to the colour scheme, so any colour change breaks them. These tests should check only the printed text and the marks.

In FatDirectoryPrinter.ShortAndLongNamesMatchMdirAndFls, each long-name entry is checked to have a 32-byte mark aligned to 32 bytes. For the short entry, the test checks that the size mark sits 28 bytes after the name mark. Mixed in are CellHasColour checks: PC_CYAN at column 60 of the long-name line, and cyan, red, green and blue at columns 2, 27, 58 and 69 of the short line. Those colour checks say nothing about whether the directory was decoded correctly. They only freeze the current colouring. I could update them to whatever colours apply next, but that keeps the same coupling, so I am dropping them.

The ISO, MFT and MBR printer tests have the same kind of colour checks and need the same cleanup. There, some mark checks go as well. What should remain pinned here is the mark lengths and offsets and the count of three files. Those asserts stay untouched, so the test still fails if entries are misparsed. If the colour scheme still needs coverage, that probably belongs in a separate test of the colouring itself.